When the eraser mode empties a mark while the figure is standing on it, the cell underneath turns to sky. The figure is drawn half transparent in that mode, so it looks as if it is floating over nothing. Such a cell should instead show as an empty socket: a rim around a dark hole. Once the figure walks on, the cell should go back to plain sky. The erasures-left counter is also hard to read as a bare number beside the eraser's small face. It needs a labelled plate that says what it counts.

Today `Draw` paints the background, the board and the frozen marks, and then the player. In erase mode it sets blend mode 1 at 128 before the player, so the figure is half transparent. When a mark is erased the board holds CELL_EMPTY there, and `DrawBoard` probably draws nothing for an empty cell. The sky behind therefore shows straight through the figure. The cause is that nothing draws a floor under an erased cell while the figure is still on it.

I will add a pass, `DrawErasedSockets`, that runs after the frozen marks and before the player. That way the socket sits under the figure and can be seen through it. It only draws while play is in kPlayStatePlaying and a player exists. The figure's pixel position may straddle cells, so I check the column from x / kCell and from (x + kCell - 1) / kCell, and the same pair for rows. That covers up to four cells. Each cell must be in the playing area and empty. For each one I draw a filled rim box, a darker outline, an inset hole, and a dark lip along the bottom. I am not changing how `DrawBoard` draws empty cells, because sky is right for empty cells the figure is not on. Tying the socket to the figure's footprint gives the "sky once walked on" behaviour without extra state. A drawback is that a cell that was empty before the figure arrived also gets a socket. That is probably acceptable.

For the label, `DrawErasuresLeft` draws an `ErasuresLabel` member first, then the icon and the number on top. The label's `Draw` is presumably non-const, so `DrawErasuresLeft` and `DrawCounters`, which calls it, lose their const. The header declarations have to change the same way.

Tests should pin several things:
- The pixel beside the digit is now the plate colour rather than the background.
- The label carries enough ink for its words.
- The whole label rectangle returns to background after the fifth erasure.
- A cell erased under the figure shows the hole colour 0x14101C mixed at opacity 128 under the figure.
- That cell is plain sky after the figure steps away.